The Scan-button lookup and press, the check of the WQ_APP_SOURCE environment variable, and the run of TWACQUIRE that makes a reference transfer are all private to the acquisition tests. New tests for the feeder batch and its save dialog need the same things. They also need to find a message box by its text, since the batch now reports refused names. Copying the code again would let the copies drift apart. I want these pieces in the shared test support, usable from any test, and the reference run able to take whatever options a test needs.

Today the acquisition test file holds everything that drives the data source. A local RealSource reads WQ_APP_SOURCE and compares it with "real". FindScan is an EnumChildWindows callback. It accepts a "Button" whose text, with ampersands stripped, is "Scan", or a "GraphButton32" whose control ID is 130. The fixture methods ScanButton and PressScan walk the program's visible top-level windows other than the frame, waiting up to 20 s. A GraphButton32 is pressed with posted mouse down and up at (3,3), and a push button gets a posted BN_CLICKED to its parent. NativeReference is hardwired to "--saved --xfer native". It waits 120000 ms, then kills the tool and reports failure.

The feeder batch work changes the program's save dialog. Its hook now follows the chosen type and refuses unusable names with a message, and a refusal ends the batch. A test of that has to start a scan through the source's window just as the acquisition tests do. It also has to spot the program's message box by a fragment of its text. It may want a reference from TWACQUIRE with options other than a single saved native transfer, probably a multi-page one, since the tool takes '#' in the output name as the page number. None of this can be reached from another test file while it sits in an anonymous namespace or inside a fixture.

So I am moving it into the shared support file and declaring it in the header. The scan-button search becomes a free function that takes the App. It comes in two forms, one that returns at once and one that waits the same 20 s, and pressing keeps the same two paths. Pressing returns a bool instead of asserting, so each caller picks its own failure message. The acquisition fixture then shrinks to thin wrappers, and its RealSource just forwards. NativeReference now takes the option string from the caller, so the acquisition test's call has to pass "--saved --xfer native" itself. I need to check that call site. I am also raising the wait to 180000 ms, because a multi-page run probably takes longer than one page. I could have left the fixture methods in place and derived a new fixture from Acquire, but the batch tests do not share its setup, and free helpers keep the dependency small. The support file needs <cstdlib> for getenv. Text and WaitUntil should already be available there, but that is worth confirming.

The new message-box finder looks at visible top-level windows of the program's process with class "#32770". It returns the first one with a direct child whose text contains the fragment. That is enough for MessageBox-style boxes, whose static text is a direct child. It would miss text nested deeper in a dialog, and when several match, the one that comes first in z-order wins. It does not wait, so callers have to wrap it in WaitUntil.

On edge cases: FindScan stops enumeration at the first match, and the outer loop stops once something is found. With both sources the behaviour is unchanged. The mouse path still posts messages without checking whether they were delivered, so a test that presses too early can miss. Keeping the 20 s wait in front of the press covers that.

For tests, the existing acquisition tests should pass unchanged against both the test source and the real source. That shows the moved code and the passed-through options behave as before. The batch test should press Scan and type a name the hook refuses. It should then expect the matching message box from the finder and check that the batch ended. Where it compares output, it should use a TWACQUIRE reference produced with the batch's own options.